The text cipher's decoder reads base64 groups two at a time and then reads the remaining groups one by one. No test proves that a byte outside the alphabet is refused at every place in the text, whichever of the two paths reads that place. A stray byte the faster path missed could decode without complaint. I want a test that covers every text length and every position in it.

Decryption goes through `decryptInto`, which returns a `CipherKey::Fault`. The existing malformed-input test probably checks a handful of bad strings. Because the decoder splits into a paired-group path and a single-group path, which path reads a given byte depends on both its position and the total length. A few fixed samples can easily land on only one path. So I want a sweep rather than more hand-picked cases. I encrypt a deterministic lowercase plaintext of every length from 1 to 60 with `CipherKey::audit()`. I check the round trip first, so a broken encoding cannot make the later checks pass vacuously. Then I overwrite each position in turn.

The stray bytes are '!', NUL, 0x80, '-', '_' and '.'. The set includes the URL-safe alphabet characters '-' and '_', which a lenient decoder might accept, and a high byte, which a signed-char table lookup could mishandle. Each must yield exactly `Fault::NotBase64`. Placing '=' where data stands is a separate case, and I only require that it gives some fault, since whether it counts as misplaced padding or not-base64 may differ. I skip positions that already hold '=', because writing '=' there changes nothing. Failure messages carry the length and position so a bad path can be traced. No other code needs to change for this test.